A tall picture cannot be drawn a band of rows at a time today. A canvas always treats the bitmap's top-left pixel as drawing coordinate (0, 0). So a bitmap holding rows from the middle of the picture would need every shape shifted by hand. Fills and hatched brushes would then come out misaligned with the whole picture, and copies to or from the band would use the wrong rectangles. Drawing into a band should give exactly the pixels that part of the whole picture would have, so that large pictures can be rendered in strips.

In TCanvas::TImpl the painter is opened lazily in Begin, on the bitmap's device or the plain device, and it always works in device coordinates. CopyRect reads the source canvas's picture and draws sourceRect of it straight into dest. A band bitmap therefore has no way to say "my pixel (0, 0) is picture row Top". I want the canvas to carry an Origin: the drawing coordinate that falls on the device's top-left pixel. I can apply it once as a painter translation of minus the origin when the painter begins.

I use a translation on the painter rather than offsetting every shape's coordinates. That way every primitive, including the brush pattern, moves as one. Qt anchors hatching to the painter's coordinate system, so the diagonal-cross hatch stays lined up with the whole picture. Using only whole-pixel origins keeps antialiasing and rounding identical to drawing at the origin. Changing the origin has to end the open painter, because the translation is only set in Begin; SetOrigin does nothing if the origin is unchanged. A canvas on a caller's external painter keeps that painter's own coordinates. So the origin is ignored there, both when drawing and when such a canvas is a copy source.

On the copy side, the source's origin has to be subtracted from sourceRect before indexing its image. The destination is covered by the painter translation already. Parts of the rectangle that fall off the band should come out black. The test should draw a fill, a hatched ellipse partly off the left edge, and a copy into a whole bitmap and into bands at several tops, and compare each band with the matching slice of the whole. It should also copy out of a band a rectangle spanning one row above and below it.